When a user-database write fails, the one reported line says why, but whoever keeps the write cannot tell from it what becomes of the write. Some failures only hold the write back, some may pass, and some lose it for good. That outcome should be recorded for every failed or refused write. The reason should also be the system's own, for example "Too many open files" or a journal that may not be written, rather than SQLite's generic text.

Today SQLiteConnection has ReportWriteFailure(reason). It tells one line naming the file and the reason to whoever keeps the write through tavrini::os::WriteOutcomes::Tell, or else prints it on standard error once per reason until a write succeeds. The keeper gets only the text. A path too long for SQLite never passes, yet the keeper cannot tell it from a full disk. I'm replacing that entry point with FailWrite(WriteFate, reason). Every failing or refused write then notes its fate (HeldBack, Failed, Lost) in the thread's WriteOutcomes and reports through one path. The fate comes from the other file's FateOfResult and FateOfError, and error 0 is taken to pass. An extra flag beside the existing call would let callers forget it, so I'm changing the signature instead.

Every caller of ReportWriteFailure needs a look and must pick a fate. Reasons must never be empty. Muting should probably still silence only the line, not the recorded fate. Tests should pin down a few cases. A too-long path should leave Lost set, with neither Failed nor HeldBack, and with the same line. A read-only file and another user's journal should each be named with their own reason. EMFILE should read "Too many open files".